The single popup's slide-in can run forever. If the work area starts below the screen's 0, as with a top panel, a popup at a top corner starts its slide above its place and passes y 0 on the way down. After that the slide keeps restarting and its timer never stops. An unknown corner code also keeps the timer going. Separately, a call popup that its notice gave a schedule form keeps that form on an option re-layout, when it should take the option type like any other call popup. Both need fixing, with tests.

Today `CidSlideStep` keeps the slide's position in one double, `dSlideY`, and uses 0.0 to mean "not begun". At a bottom corner it starts at y + cy and steps down one pixel; at a top corner it starts at y − cy and steps up. It reports done when the position reaches the place. The trouble is that 0.0 is also a real place. Below a 32‑pixel top panel, a top-corner popup taller than 32 starts above 0. When its position lands on exactly 0.0, the next step treats the slide as fresh and jumps back to y − cy. The slide never reaches y, so `m_nSlideTimer` is never cleared. The default branch for a corner code that names no corner returns false on every step, so that timer never ends either.

The fix is to keep whether the slide has begun as state of its own. I'll make it a small struct holding a begun flag and the position, in place of the sentinel value. A different sentinel, such as INT_MIN, would only move the hole somewhere else, because a work area can start above or below 0. For an unknown corner the popup should land on its place at once: a slide with no direction is worse than no slide. On the last step I'll snap the position to the place, so "done" always means standing exactly on y.

I'll keep the arithmetic in double so that a place near the ends of int plus a height doesn't wrap. The window still needs an int, though, and a plain `static_cast<int>` of an out-of-range double is undefined. So I'll add a reader that clamps to the int range, and `CCidDlg::OnSlideTimer` will use it and the struct in place of `m_dSlideY`.

Because the popup keeps the struct across placements, a later placement goes on from where the popup stands. If the new place lies further along the slide's direction, the popup keeps sliding toward it. If it lies against the direction, or is the same place, the first step already passes it and snaps, so the popup lands at once. That seems right, and I want a test to pin it down so that nobody adds a reset.

The tests for the slide function should check, for every corner, several work areas with and without top and bottom panels, and heights 47, 24 and 1, that the slide:
- starts one height away,
- moves exactly one pixel toward the place each step,
- never leaves the span between start and place,
- ends on the place after exactly cy steps.

The places to try include the corner's own start, values around 0 and around the work area's edges, and places at INT_MIN and INT_MAX. A guard of cy + 1 steps turns an endless slide into a failure instead of a hang. Unknown codes 0, 5 and −1 must land in one step. A road test should run the top-corner popup below a 32‑pixel panel and wait for the slide timer to stop with the popup at y 32.

The other bug is in re-layout. It decides whether to keep the schedule form by looking at the popup's type, so a call popup whose notice carried type 41 or 43 is treated as a schedule popup. The decision should rest on whether the popup is a schedule popup. `FE_CID_Change_Type` should also pass `IsCidSchedulePopup` of the popup's state into `CidTypeChangeFromPage`. The manager's option path probably needs the same correction, and I still need to check it.

The test starts a call popup of type 43 next to a real schedule popup, then applies an option change to type 23. The call popup should take 23 and be resized and placed at the corner for 452 by 232, while the schedule popup stays at 43. A manager test should also confirm that such a call popup still receives its call's later notices, and that a schedule popup, which carries log number 0, is reached by no call notice.